The high-screen match view has no test that covers a whole match for two behaviours. The crowd levels must stay between 5 and 15 and must change no more often than once every 18 ticks. The ball trail must take the end cell of each clip that starts, and push the older marks down one place. Today a regression in the crowd pacing or the trail would go unnoticed. I want a match-long test in the short-clips suite that pins down both behaviours and confirms the crowd really does react during play.

The suite already has PlayThrough, which calls back on every tick with the CHighScreen. It also has MakeHuman and modesSeen, and FlcState exposes the current clip's endColumn and endRow. The panel keeps m_nCrowdLevel as two levels and m_BallTrail as four entries. I can write the check entirely in test code by watching those members tick by tick and comparing each against the copy taken on the previous tick. The alternative would be to hook into the places where the crowd or the trail gets written. That ties the test to internals, and the outcome is what matters here.

For the crowd, the first reading must not count as a change. I seed the levels with -1 and only count a change once a real level has been recorded. A change that comes less than 18 ticks after the last one counts as too soon. On every tick, both levels must fall in the range 5 to 15. I also require at least one change, so that a crowd that never moves cannot pass.

For the trail, I treat a change in the head entry as the sign that a clip has started. The head should then sit at 35 + 23 × endColumn and 41 + 23 × endRow, read from the current FlcState. Each later entry should equal the entry one place above it on the previous tick. One edge case: a clip ending on the same cell as the last head would not be detected, but that only skips a check and cannot cause a false failure. I require more than 10 trail checks so the test cannot pass by never looking, and I confirm the match reached mode 2 at the end.